A GET of an object with the ?attributes subresource is refused today with 501 Not Implemented. Clients that call GetObjectAttributes, for example to read an object's checksum or its part sizes and part checksums, get nothing. The server should answer this request.

In route_object, an object request that names exactly one subresource is matched against a chain of qhas/ieq tests: ?acl, ?tagging for GET, PUT and DELETE, and so on. Nothing matches ?attributes, so it falls through to the NotImplemented refusal that retention, legal-hold, torrent and the others still get. I want one new branch for several == 1, ?attributes and GET that calls op_get_object_attributes. I'm placing it beside the tagging GET. PUT, POST and DELETE of ?attributes stay refused, and so does a request naming several subresources. The op needs the checksum declarations, so the router includes ops/checksums.h.

The work behind it sits elsewhere. Records gain checksums through record_checksum and part_checksums. meta_load takes a record_sums, which can page through part sizes and checksums for ObjectParts. The existing tests that expect 501 for every method on ?attributes must now skip GET, in both the subresource test and the never-touch-data dispatch test. A new test should pin the attributes response itself.